When the window is short, the side panel's content no longer fits and the lower controls cannot be reached. The panel should scroll when it is too short for its content, and the mouse wheel over the panel should scroll it. Wheel events over the rest of the window should keep reaching the canvas as they do now.

Today `global_wheel` asks Tk which widget lies under the pointer with `winfo containing`. It then walks up the parent chain looking for a widget of class Canvas, and sends the scroll there or to the default canvas. The side panel has no scrolling at all. On a short window its bottom content is cut off, and a wheel over it either scrolls a canvas or does nothing useful.

I plan to put the side panel's content in a body frame that can be shifted by an offset, with a scroll bar that appears only when needed. In the header I declare `side_body_`, `side_bar_`, `side_offset_`, `scroll_side` and `side_panel_scrolls`. Their bodies and the panel layout still have to be written in this file. In `global_wheel` I take the body's parent path as the panel root. A wheel over that root, or over any widget whose path starts with it plus ".", is handed to `scroll_side` with the `view::wheel_units` count. This happens before the canvas walk, so an embedded canvas would not capture it.

The check is gated on `side_panel_scrolls()`. When the panel fits, the event falls through to the existing canvas logic. `side_body_.valid()` guards against the panel not being built yet. Matching on the prefix plus "." rather than the bare prefix keeps sibling paths that only share the leading characters from matching.

A test should pin three cases. With a tall panel in a short window, the wheel over a nested child moves `side_offset_`. With the same wheel, the canvas does not scroll. With a panel that fits, the old canvas behaviour stays as it is.